The little-endian helpers in the ZipFormat header, put16/put32/put64 and get16/get32/get64, are written as one-line function bodies. That does not match how the rest of the codebase is being laid out. Other files are getting the same treatment, with bodies on their own lines and long lines re-wrapped to a wider limit. The helpers should follow that layout so the code reads consistently and formatting checks stay quiet. Their behaviour must not change.

Right now each wrapper in the ZipFormat namespace sits on one line. put16, put32 and put64 forward to putLE with widths 2, 4 and 8. get16 and get32 call getLE with widths 2 and 4 and static_cast the result down to the narrower type. get64 returns getLE<8> directly. The other files in this cleanup already expand short bodies onto separate lines, for example throwErrno and throwLastError, and they re-join or re-wrap lines for a wider column limit. So I'm making these helpers match the same convention, which is probably what the project's formatter setting now produces.

This is layout only. The templates putLE and getLE stay as they are. The widths passed, the casts and the return types are unchanged, and so are the inline qualifiers. The namespace closing comment stays too. I'm not merging the wrappers into the templates or making them constexpr; that would be a real change and doesn't belong in a formatting pass. There's no edge case to handle. Existing round-trip tests of the put and get pairs should keep passing without edits, and a format check run over the file should report nothing.